Badging values for an APK always come from the external aapt or aapt2 tools, even though the scanner has its own readers. I want a scan option where our own readers answer and the tools are used only for APKs they refuse. The scan result should also record which source answered.

At the moment the scan result's badgingTool string only ever holds "aapt" or "aapt2", because one of the external tools always answers the badging. The options struct carries the signature settings but has nothing that chooses where badging comes from. So I am adding a badgingTool string to the options. When it is "native", our readers provide the values and the tools run only for an APK they refuse. Any other value keeps the current behaviour, where the command line or aapt answers. I chose a string over a bool so the option can later name a specific tool, and it matches the existing field on the result. The result comment also needs "native" listed as a possible value.

The scan code probably needs to branch on this option and fall back when our reader rejects a file, and whatever reads the command line has to fill it in. Tests should check three things. A normal APK scanned with "native" reports "native". A file our reader refuses falls back and reports "aapt" or "aapt2". An empty option leaves the result as it is today.